Several C++ source and test files carry lines far longer than the project's formatting limit, and their indentation is inconsistent. Examples are one-line error-text expectations in the template tests, long EXPECT_EQ calls with raw JSON, access specifiers flush with the class column, and chained single-line if/else ladders in the parser. This makes diffs noisy and side-by-side review awkward, and every later edit risks reformatting churn. The goal is to bring these files into line with the project's clang-format style. Nothing a test checks may change: no expected string, no parse behaviour, no rendered output.

The template tests hold a table of cases pairing template source with the exact error text it produces, for example the unexpected-end-of-template message that lists 'elif', 'else' and 'endif'. One of these sits on a single line well past the column limit. The nested-macro recursion check and the JSON type-preservation check have render calls that overrun too. The problem is only layout. The code is fine, but the files don't match what clang-format would emit, so anyone who runs the formatter gets unrelated hunks.

The fix is to apply the formatter's output rather than wrap lines by hand. Otherwise the next clang-format run would just undo hand-made choices. For long string literals, I split them into adjacent literals that the compiler concatenates. Splitting the 'elif' or 'else' message between "or " and "'else'" keeps the character sequence identical, so the expected text doesn't change. Raw string literals such as the JSON in JsonValuesKeepTheirTypes can't be split. The formatter instead breaks after the opening parenthesis of EXPECT_EQ and puts each argument on its own indented line. The same rules apply across the other files. In the loader tests, long error-text expectations get wrapped. In the parser, `public:`/`private:` get the two-space access offset, the compare-op ladder becomes braced-free if/else bodies on their own lines, and long parameter lists and lambdas are wrapped. The chat-template fixture's SetUp and write helper are wrapped the same way.

The main edge case is that no token may change. Concatenated literals must join without adding or losing a space. The ordering of the `<` and `<=` checks in the compare ladder must stay exactly as it is, with only line breaks added. There is no new behaviour to test. The existing suite should pass unchanged, and re-running clang-format afterwards should produce no further edits. That second run is the real check that the layout has settled.